The public Engine class exposes its raw internal state through a member accessor, so any library user can reach into and mutate AudioCore and ProcessState. Tests and tools still need that access. The public API should stop advertising engine internals, and the in-tree callers should keep working.

Today this scene tool, like several test files, reaches the engine's guts by calling e.InternalState(). The tool uses it to get hRoomPro->tuning and set the ceiling-release and noise-scale tuning values. Because that accessor is a member of the public Engine, it comes with every consumer's view of the API. I want the escape hatch to live behind an internal-only header that an ordinary consumer never includes, so I'm moving it to a free function, orvo::internal::StateOf(Engine&), declared in api/engine_internal.hpp. Making the tools friends or adding narrow per-field setters would either keep the coupling in the public header or multiply the API.

Every caller has to switch together and include the new header: this tool, the realtime allocation test, the soak test, the engine unit test fixture and the scene tests. The const use in the scene test needs StateOf to yield a reference that binds to const EngineState&. Nothing about behaviour should change. The existing tests already pin that down: the same tuning tweak must still reach the same AudioCore, and soak, realtime and scene results should stay identical.